In skip mode the runner redoes the else check on every visit to a statement, even though the outcome depends only on the program text. Loops through skip mode should reuse that outcome. Output, including an else that opens a statement and ends the line, must stay the same with caches on and off.

Today run_at uses the remembered plan only outside skip mode. In skip mode it falls through to run_cached, which calls cache_.else_check, then looks up ready_plan for whatever part is kept, on every visit. The whole-statement plan in the step can't stand in for this: the existing test shows "A=X else " gets a plan outside skip mode but is cut at its else in skip mode. So I'll give each Entry the skip-mode outcome: the counter after the check, the kept length or a marker for "nothing runs", and the kept part's plan. Else_check's ProgramError must still be reported. The kept length goes in an int32_t, so remember should accept lengths only up to 0x7FFFFFFF. The larger Entry makes one per counter costly, so I'll allocate entries lazily in chunks of 1024.

The test loops back with a goto so later passes read the remembered outcome. It runs through same_both_ways, so the cached and uncached runs must give identical output, "t\nf\ng\nt\nf\ng\n".